When the system refuses to start one of the per-port load threads, for example because memory or the user's thread limit is exhausted, the whole load can hang waiting for it. That port alone should be reported as failed with a clear message, and the other ports should go on loading normally.

Right now Load starts every QThread in `threads` and then calls `loop.exec()`. It seems to rely on each thread reporting completion, with `running` counting down to the point where the loop quits. If `thread->start()` fails, the thread never runs and never reports. `running` then never reaches zero, so the event loop probably blocks forever. I check after each `start()`. A thread that is neither running nor finished was refused. For that one I fill `results[i]` with its port from `options.ports[i]` and a message saying the system refused a new thread, call `display.Done(i, result)`, and decrement `running` myself.

I include the `isFinished()` check because a fast thread can finish before I look at it, and it must not be counted as a failure. If every thread fails, `running` reaches zero and I skip `loop.exec()`, since nothing would ever quit the loop. The later `wait()` on a thread that never started should return at once. I still need to confirm that the quit signal does not also fire from the decrement path. A test should simulate a start failure on one port and check that the result carries that message, the others complete, and Load returns.